When the workstation turns down a database server that asks for the password in clear, the user should get our own message. It says that the server at a given host and port did not prove it is the restaurant's server, and that the password was not sent. We only check this in the default C language, though libpq words its errors in the workstation's language. German and French workstations must get the same message. We also never check the refusal against a real server over TLS, or that relaxing the login then lets the connection through.

Today the login-security test starts a fake server that asks for the clear-text password. It opens the database against it with DbLoginSecurity::Required and checks the DbError text. The message must start with "The database server at 127.0.0.1:<port> did not prove that it is the restaurant's server" and contain "The password was not sent." Then the test checks that the fake server received no password bytes. This runs once, in whatever language the test process happens to have. In practice that is probably C, so libpq's own text is English. If our code recognises the refusal by anything libpq says, a translated message could slip past. The user would then see raw libpq text, or something other than our explanation. I still need to look at how the production code decides that the server failed to prove itself.

I want the same test run under several message languages, not a copy of it per language. I'll loop over "C.UTF-8", "de_DE.UTF-8" and "fr_FR.UTF-8" with a SCOPED_TRACE, so a failure names the locale. A small MessageLanguage helper will switch the language for the scope and restore it afterwards. If a locale is missing, the test should fail loudly rather than quietly pass in English. So I assert language.installed(), with a note that scripts/install-deps.sh generates the locale. Each pass gets its own rogue server, its own close of the "rogue" connection and its own check that no password arrived. One language can then never leak state into the next.

Inside the loop FAIL() would be wrong. It returns from the whole test function, which skips the close and the password check and the remaining locales. ADD_FAILURE() records the failure and carries on. The same applies to the new real-server test, where the "weak" connection must still be closed after an unexpected success.

The fake server cannot show what happens with a real PostgreSQL over TLS. So I'm adding a second test that uses the shared database test support. It gets the test server, or skips through CVN_REQUIRE_POSTGRES when none is available. It then derives a session server for the "ClearTextLogin" case. Opening that with the default security must throw a DbError starting with "The database server at <host>:<port> did not prove", built from pg.host and pg.port. I check only that prefix, because the rest depends on the real server. The test then sets loginSecurity to Relaxed and expects the open to succeed. That pins down that the refusal comes from the security setting, not from a broken login or a bad setup.

What the tests should fix in place: our message names the server in every installed language. No password reaches a server that asked for it in clear. The relaxed setting still connects to the real server. The existing relaxed test against the fake server stays as it is, as proof that the fake server would catch a password if one were sent.